Several test sources each define their own helpers under the same generic names: a parameter struct called Case, a table called kCases, and small helpers such as Convert or Outcome. These sit in anonymous namespaces. That only keeps them apart while every test file is its own translation unit. When the test sources are compiled together, for example in a combined or unity-style build, the definitions collide and the build fails. The test files should compile side by side in one translation unit. Every test must keep its current behaviour and its reported name.

In this converter test file, the helper Convert writes the output of ConvertIndentedLines through a TTopicTextWriter into a string. A struct Case holds each row's name, input and two expected outputs. ConverterTest is parameterised on Case, and kCases is fed to INSTANTIATE_TEST_SUITE_P with a name generator that reads info.param.name. The command-state, lazy-index, tiling-scan and URL-detection tests do the same, each with its own struct Case, and all but the URL-detection test with a const Case kCases[]. The index test also has a template Outcome, and the command-state test has NameCase. They differ in shape but share names. An anonymous namespace only separates files that are compiled separately. Once the sources share one unit, the names clash at namespace scope, and the build probably also folds the files into the same enclosing namespace app.

I could wrap each file's helpers in a uniquely named namespace. I could also keep the test sources out of the combined build. The first adds nesting to every file. The second gives up on combining. Renaming each symbol after its subject is simpler and reads better in failure output and in searches. So here Case becomes ConverterCase, kCases becomes kConverterCases, and Convert becomes ConvertIndented, matching the ConvertIndentedLines function it wraps. In the other files I use StateCase and ImageNameCase, IndexCase, IndexOutcome and kIndexCases, ScanCase and kScanCases, and UrlCase.

The renames have to reach every use, or the file will not compile. That covers the TestWithParam argument, the TestParamInfo type in the name lambda and the ValuesIn argument. It also covers the long ManySiblingsBeforeOneDeeperLineStayLinear test, which calls Convert directly. The suite names (ConverterTest, Outlines) and each row's name string stay as they are, so the generated test IDs don't change. Filters or reports that depend on those IDs keep working.

Behaviour is otherwise untouched, so I need no new assertions. The real check is that the test sources build together in one translation unit and that the list of test names is the same as before. Other test files probably reuse names like these too, and they still need a look.